Matching file names against simple masks such as *.tmp, ~*, *cache* or a plain name is slower than it should be. Even when the mask holds only ASCII letters and stars, every name still goes through the general wildcard matcher, element by element. These simple masks are by far the most common, and they run over many names during scans. I want them answered with one direct comparison on the name's bytes. The results must stay exactly the same as the character-based answer, including ASCII case folding and names that are not valid UTF-8.

Today the TMask constructor compiles the mask into elements_ and records whether it can be matched on raw bytes (bytesExact_). MatchesBytes then always hands the name to MatchesSequence, even when the mask is just a literal with stars at one or both ends. For those masks the general loop does far more work than one comparison needs. So after compiling, when bytesExact_ holds and the mask is not empty_, I'll classify it once. I strip the leading and trailing stars. If nothing is left, the mask matches everything. If a star remains in the middle, there are at least two literal runs and the mask stays General. Otherwise the remaining run is stored lower-cased in literal_, and the shape is Literal, Prefix, Suffix or Contains, depending on whether stars led, trailed, or both.

MatchesBytes then switches on shape_ and falls through to MatchesSequence only for General. The comparison folds A to Z on the name side only, because literal_ is already lower case. Bytes at 0x80 and above compare unchanged, so invalid UTF-8 gives the same answer as the general path, probably as the byte matcher already treats it. I check that the length allows each comparison before reading the name. Contains never sees an empty literal, because an all-star mask takes the Everything branch. The classification relies on bytesExact_ meaning that only ASCII literals and stars are present. That needs confirming, since a mask containing ? or brackets must never reach this path.

The header needs the Shape enum, the shape_ and literal_ members, and a string include. The existing byte-versus-character test should grow to cover each shape on the same names. That means repeated stars (**.tmp**, ***), a bare dot at either end (*., .*), upper-case masks (TMP*, a.TMP), a one-letter Contains (*a*), and a mask with two literal runs (x*.tmp*) that must still use the general matcher.